Many editor tests repeat the same two low-level steps to reach a dialog. To edit a line, they select the row and then press "Editer". To add a line, they pick the kind in the chooser and then press "Ajouter". This noise hides what each test is checking, and it is written differently from tests that already use the shared shortcuts for these steps. I want every test to open the fact, action, constant and other editors the same short way, so the tests read as user actions. The tests must check exactly the same things as today.

In this file, editing goes through two calls: clickRow(f, row), then click(f.Command3, callback), where the callback drives the AddFact dialog. Adding goes through choose(f.Combo1, "Action") followed by click(f.Ajouter, callback). The Undo test already uses edit(f, row, callback) and add(f, kind). So the helpers that wrap these pairs exist, and the remaining tests just never moved to them. I am switching the numeric-range loop, both edits in EditingAFactLineFillsTheEditorBack, and the action-editor test. I am not writing new local wrappers, because one shared name is the point. Local wrappers would bring back the spread these helpers were meant to remove.

The main risk is meaning. The assertions after each edit expect certain things: the line text unchanged when confirmed as is, and EditMod::EditingLine false afterwards. These pass only if edit confirms or closes the dialog exactly as clicking Command3 did. I need to check that edit selects the given row the same way clickRow does, so the row numbers keep their meaning. In the numeric loop, each case re-selects its row, and the helper does the same. In the Keyboard test, choose was done once before a loop of two adds. Since add picks the kind each time, picking it again should be harmless. The answerDialog callback there no longer clicks Command1, which suggests that helper probably confirms on its own when the callback leaves the dialog open. That needs a look before I rely on it.

Other test files change the same way: the unchanged-forms tests, the placement filter test, editComment and the kept-forms loop, which calls edit(f, pos) without a callback. The Undo test also turns its case struct into a tuple. No new test is needed. The existing expectations already pin the behaviour, and they must still pass unchanged.